When a saved value list written in Ansi starts with bytes that look like a byte-order mark ("ÿþ", "þÿ", "ï»¿"), it comes back on load as UTF-16 or UTF-8 garbage. Saving should always give back the same text when the file is read again.

WriteValueList builds the text and picks Ansi when IsAnsiRepresentable says the code page can hold it, and UTF-8 with its mark otherwise. That check covers only characters the code page lacks. Text such as "ÿþ\t3\t14" fits in Ansi, but its first bytes become FF FE. The loader probably reads those as a mark and decodes the file as something else. TStringList::SaveToFile has the same gap with its own inline TryUtf8ToAnsi fallback. Rather than patch two copies, I want one helper beside EncodeFileText, EncodeFileTextLossless. For Ansi it converts, runs DetectBOM on the result, and falls back to UTF-8 with a mark if the conversion fails or a mark is detected. Other encodings pass straight through to EncodeFileText.

Both callers then use it. The header comments for SaveToFile and the new helper need updating to name the mark case. Only the very start of the bytes matters, so "aÿþ" must still save as plain Ansi. A test should take each of the three prefixes through load, trim, save and reload. It should check that the output starts with EF BB BF and that the lines come back unchanged. It should also check that a mark-like sequence in the middle of a line stays Ansi.